Only our HTTP code loads its library (libcurl) at run time, and it does so with its own hand-written loader. libcrypto, used for SHA-256, and libarchive, which also pulls in ICU, are probably linked in the usual way, so every command pays their start-up cost even when it never hashes or unpacks anything. I want all three libraries loaded only when first needed, through one shared mechanism. A missing or incomplete library should come back as an ordinary error, not a crash at start-up. Text hashing can then fail too, so callers must handle that result.

Today `loadCurl` does everything itself. It keeps a `std::once_flag`, a static `Curl` struct and a `std::optional<Error>`. Inside `std::call_once` it calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)`, turns `dlerror()` into an "http: cannot load libcurl: ..." message, and resolves each of eight symbols through a lambda that reinterpret_casts the result of `dlsym`. The struct's members are typed by hand, such as `CURLcode (*)(long)`. Nothing ties those types to the real declarations in `curl/curl.h`, so a wrong one would still compile and only go wrong when called.

I now want libcrypto and libarchive loaded lazily as well. Copying this block twice more would spread three copies of the dlopen, dlerror and dlsym handling through the project. So I'm moving that into a small shared dynamic-library helper in util. Each user keeps only its own struct of function pointers and a list of symbol names. I'll declare the members with `decltype(&curl_easy_init)` and so on, so their types always follow the headers, and the helper's typed getter can do the cast in one place.

For run-once behaviour I'm dropping `call_once` and the separate optional failure. Instead, a function-local `static const Result<Curl>` is filled by a lambda that runs immediately. C++ already guarantees that such a static is initialised once and safely across threads. It holds either the loaded table or the error, and `loadCurl` returns `&*api` or passes the error on. The open failure gets an "http: " prefix added to the helper's own message. I'll have to check that this message still names the library and the reason `dlerror` gave. A missing symbol, or `curl_global_init` not returning `CURLE_OK`, still gives "http: cannot start libcurl". The lookups are chained with `&&`, so they stop at the first missing symbol, which is fine because any miss ends in that same error anyway.

One edge case needs care. The helper's handle is a local inside the lambda and goes out of scope once the table is built. The stored function pointers are only valid if the library stays mapped after that. So the helper must not `dlclose` when its handle is destroyed, or must leak the handle on purpose, and I need to confirm which one it does.

Beyond this file, the SHA-256 code gets the same pattern for libcrypto. That means `newDigest` returns a `Result`, and `sha256Hex` changes from returning `std::string` to `Result<std::string>`. Its header comment and every caller change with it, including the sha256 test and the HTTP backend tests, which will dereference the result. The archive adapter gets its own table for libarchive. The existing tests should still pass: known digests of files and text, and the HTTP download, verify and cache tests. Those confirm the lazily resolved functions behave exactly like the linked ones. Ideally a test also checks that a library that cannot be opened produces an error rather than an abort, and that repeated calls return the same table.